When a workstation is in an update session and its lock file vanishes, for example because someone deletes it on the share, another workstation can start its own update. When the first session ends, it saves over the second session's work, and nobody is told. The session should notice this while it is still running, not only at the end. It should never overwrite the other session. It should keep its own edits somewhere and say where. Also, when "System busy" is caused only by a lock file this account cannot open, the message should name that file so someone can remove it.

Today the window starts a session in startSessionUi and ends it through endSession. That calls m_session->releaseUpdate(), and when the save fails the session stays open. Nothing during the session checks that our lock file is still in place. So if it is deleted and another workstation gets in, releaseUpdate writes our grid over whatever that session saves. The Busy message in SpeedButton1Click also only shows the computer and user from curuser.scd. If the block comes from a lock file this account cannot open, the user sees "System busy" forever, with no idea which file to delete.

The session layer is getting the detection. There, anotherSessionCameIn asks the lock to watch its own file. That check recreates the file if it is gone, and it reports Lost, or Exposed followed by a check for other sessions. yieldToOtherSession then backs up our grid, drops the lock, goes back to Viewing and reloads the shared grid only if the rescue worked. releaseUpdate runs this check first, and a new checkLock returns an optional EndResult with lockLost set. The pressUpdate Busy result also carries unopenableLock. My part is the window side. First, I add a one-second timer (UpdateSession::kLockCheckMs) that starts in startSessionUi and stops in leaveSessionUi. Because leaveSessionUi is the shared exit, every way of leaving a session stops it. Second, endSession must handle lockLost before the `!r.saved` branch. Otherwise a lost lock would look like a failed save and the session would stay checked with a lock we no longer hold.

I want one helper, leaveLostSession, used by both the timer path and endSession, so the message and the reload are the same in both. It calls leaveSessionUi, reloads the grid view and resets the optimal column widths, because the session may have replaced the grid with the shared file. Then it shows an error. It names the rescue path with QDir::toNativeSeparators when there is one. If there is none, it adds failure.message() so the user knows the edits could not be kept either, and those edits stay on screen. That is why QDir is included. I could have the timer call endSession and let releaseUpdate find the loss. But that would also save whenever the lock is still fine, and the timer only needs to detect the loss.

Since the timer fires on its own, the user may be in the middle of something when it does. An open popup such as the column menu would keep acting on a session that is gone, so I close QApplication::activePopupWidget(). I also close the grid editor and clear the selection before leaving, just as endSession does. With the editor closed first, a half-typed cell is not committed after the reload into a grid that is now read-only. For the Busy message I append the lock file name only when unopenableLock is non-empty, so the normal busy case reads exactly as it does now.

Alongside this, the text reads here switch to the capped TextFile::read overloads. kSmallFileCap covers the parm file and kListFileCap covers the users file and the column menu files, and FormClose's merge read uses the small cap too. This keeps a huge or damaged shared file from being loaded whole. The TextFile side presumably already has these caps, but whether an over-cap file reports ok false still needs a look. FormClose merges against its own lines when current.ok is false.

Tests should cover these cases. With the lock file deleted and another session running, a timer tick ends the session, nothing is written to the grid file, and the message names the rescue file. When the rescue fails, the message carries the failure text. endSession takes the lockLost path instead of the save-failure path. The timer is stopped after every way out of a session. The Busy text names the unopenable lock only when one is reported.